Parameter substitution can still misplace markers or let a value run into the text around it. A backslash escaping a multibyte character, a "_" right after a number, and a quote or "$" right after a marker all lead to readings that differ from the server's. Substituted values must arrive as literals of their own, exactly where the server expects them.

In ScanString a backslash skips exactly two bytes. In an encoding like SJIS the escaped character can be a lead byte whose trail byte is a backslash. That trail byte is then taken as a fresh escape, and the string's end moves. I step over the backslash and then the whole character by CharLength. I guard against a backslash in the last position so the scan never runs past end. The tests should pin E'\\\x95\\' ?' ? two ways: under SJIS the string closes early and the marker is live, while under LATIN1 the marker stays inside.

In ScanWord I stop letting "_" continue a number. Servers that group digits refuse a number running into a dollar quote, so only the older reading, "_" opening an identifier, changes where a marker is seen. The parser also needs a way to report that a quote or "$" follows a marker. SubstituteParameters can then append an empty comment after the literal. The Marked helper shows such markers as N, or B when both sides join.